The test that stops, replaces and faults motions on the UR runner is flaky on a loaded machine. A motion's future can complete before the runner reports an error after a protective stop, or before it reports status 0 after the connections drop. The 3-second waits are also too tight. The test should tolerate this ordering and slowness and still check the same final states.

Today the test triggers a protective stop, waits 3s for the motion's future, and then checks `runner.isError()` at once. After `dropConnections` it checks `runner.status() == 0` at once. But the waiting loop in `waitForMotionCompletion` ends a motion either when the status is not ready or when `isProgramRunning()` on the control interface turns false. So the control connection can report the ended program and complete the future while the receive side still reports a safety mode that is not yet a stop. The same goes for the drop: the two connections probably notice the close on separate threads, so `status()` may still say connected for a moment. The checks race with that.

I keep the assertions the same, so that a real failure to report an error or a disconnect is still caught. I switch the immediate checks to the `eventually` helper with a 20s bound and raise the future waits to 20s, which gives slow machines room. I don't add sleeps or loosen the checks. The tests should pin down that the future completes false and that, within the bound, the runner reaches error after the stop and status 0 after the drop. Failing to start a motion and failing to recover must stay immediate checks once the error is seen.